The LAS output puts 'M' in the depth unit whenever the scan finds no unit, even when the well says otherwise. It writes no ~Other section. The conversion facts keep the scanned range, not the range the data section actually wrote. Callers and batch reports need the header unit, the ~O section and the facts to match the written file.

Right now CreateLas scans the depth range and, if range.unit is empty, pushes 'M'. The unit ignores the well details. It then writes the version, well, curve and data sections and never writes an other section. facts->range keeps whatever ScanDepthRange produced. A failed scan is still allowed, so that range can differ from what WriteDataSection later emits. The batch runner reports the depth curve from facts, so the scanned range can mislead it.

I will let CLasWriter::WellUnit(run, range) choose the unit so the well setup can decide it instead of the fixed 'M'. I will call WriteOtherSection after the curve section. WriteDataSection will get a pointer to facts->reading, or nullptr when there are no facts. facts->read is set before the data is read, and afterwards facts->range is set to writer.WrittenRange(). A curve failure still wins only when the data result is Ok. Tests should check the unit when the scan finds none, the presence of ~O, and that facts->range equals the written STRT/STOP after a scan disagrees with the data.